Several test files for the partner monitor each carry their own copy of the same small helpers. Each keeps its own string for the "Monitoring Morrowind..." console line, its own copy of the long "Lady Aldara..." NPC name, its own builder for the "Searching for NPC ID:" line, and its own function that overwrites the start of a file that never shrinks. If the program's console text or the test world's NPC name changes, every copy has to be found and updated, and a missed copy produces confusing failures. The program-level and pass-level tests should take these expectations from one shared place, and their behaviour should stay the same.

Today the program test file opens with an anonymous namespace. It defines `Monitoring` as "Monitoring Morrowind...\n\n", `Lady` as the long lady name, `Searching(id)` returning "Searching for NPC ID: " plus the id and a newline, and `Overwritten`, which pads a file string to the length of the bytes and replaces its start with them. The monitor pass tests have identical copies of all four. The request tests and `Partner_Game::Write_World` spell out the lady's full name as a literal. The cause is plain copy-and-paste between test files that all build expectations from the same fixture world.

The fixture's shared helper source already holds `Found_Lines`, `Changed_Lines`, `NPC_Missing_Lines`, `Race_Missing_Lines` and `NPC_Line`, and every one of these test files already uses them. So the obvious home for the duplicated pieces is that same place. I'm adding `Searching_Lines` and `Overwritten` next to `NPC_Line` there, and referring to the monitoring text and the lady's name as `Monitoring_Lines` and `Lady_Name`, which are probably declared in the shared header beside the other helpers. I considered a separate small header for the monitor tests only. I rejected it because the request tests and `Write_World` need the lady's name too, and keeping it beside `Write_World` ties the name the fixture writes to the name the assertions expect.

In this file, I delete the anonymous namespace. `Lady` becomes `Lady_Name` in the "Your current lover is" answer and in the `Found_Lines` call. `Monitoring` and `Searching` become `Monitoring_Lines` and `Searching_Lines` throughout the long expected console string. `Overwritten` now resolves to the shared definition, and any remaining use of it in this file keeps working unchanged, because the body is the same. I'm also adding `<vector>`. Code here probably uses `std::vector` and was getting it only through another include, and once the local helpers are gone I'd rather not depend on that. The `Wait_Until` condition and the expected string get rewrapped, but the same checks run in the same order.

The edge case that matters is the exact text. The shared `Searching_Lines` must keep the single trailing newline. `Monitoring_Lines` must keep both newlines, because the pass test compares the console's tail against it by size and substring, and `Initialised` is built by appending it. `Overwritten` must still resize before replacing, so that a shorter file grows to the length of the bytes. The tests for a shorter answer left behind the longer one's NUL depend on that. Whatever the header defines for `Lady_Name` has to match the old literal exactly, since `full_name` is checked with `EXPECT_STREQ` against its `c_str()`.

Other places have to change with this one. The pass test file drops its own copies and uses the shared names in `Initialised`, `Unknown_Request`, `Hero_Request` and its assertions. The request tests replace the literal name with `Lady_Name`. `Write_World` writes `Lady_Name` into the NPC list. The shared header needs declarations for the two new functions and the two constants. I also still need to check that no other test translation unit defines its own `Overwritten` or `Searching` in a way that now clashes or shadows.

No new test is needed, because this is a refactor of test code. The existing suite is the check. The whole-exchange program test must still match the console exactly and must still show the partner-file contents, such as "<xm_cat123456789". The pass tests must still see the monitoring suffix and the '<' / '>' markers. The request test must still find the female set with the lady's name. If all of these pass unchanged, the shared definitions reproduce the old strings byte for byte.